Two benchmarks each build their own large sample HTML page, one as sampleHtml and one as page, and the copies have drifted: only one has a head with a title. The typing benchmark and the other benchmark should generate the same realistic large page from one place, so their results are comparable and any later edit to the sample applies to both.

Right now one benchmark file has a sampleHtml in an anonymous namespace and another has page. Both repeat the same row until the buffer reaches the requested size, but page leaves out the head element with "Stor side" as its title. That means the 50 MB typing-with-completion run loads a slightly different document than the other benchmark. The shared benchmark header already holds the no-dialog prompter, writeFile and residentKilobytes, so it is the natural home for one inline sampleHtml that keeps the head. I am choosing the fuller variant because a real hand-made page would have a head. I will also update the header's opening comment to mention the large page.

Next I delete both local copies and switch TypingWithCompletionIn50MB to calling sampleHtml. The other benchmark probably already includes the header for writeFile, but I still need to confirm it does. Behaviour stays the same for the benchmark that already used sampleHtml. The loop stops at or just past the byte target, the reserve covers one extra row, and the closing tags come after that. Because the typing benchmark's document gains a head line, its line count moves by one. The code reads GetLineCount at run time, so that shift should not matter.